Extracting a tar member to a path that already exists silently overwrites whatever is there. Callers need a way to extract only into a fresh file and be told when something already occupies the name, with the archive position left untouched so they can choose another target. Adding a disk file should likewise report, not fail, when the name is a directory, pipe, device or dangling link, so bulk packing can skip it. Walking only the headers of an archive full of large members should also not read much more than those headers.

Today `TTarArchive::ReadFileTo(fileName)` copies the current member through the templated `CopyMember` into a file it opens for writing, replacing anything there. The only way to avoid that is for the caller to check first and then extract, which leaves a window in which the file can appear. So I want a `ReadFileToNew` that creates the target exclusively. If the name is taken, it returns false having read and written nothing, and `PendingBytes()` still equals the member size. Any other failure, such as a missing parent directory, still throws. The copy goes through a `CopyMemberToFile(int fd)` that works on the descriptor it has just created.

On the writer side, `AddFile` takes a name and works from that path. I'll add `AddRegularFile`, which opens the file once, takes its status from that open descriptor, and passes anything that is not a regular file by returning false. The real work moves to `AddOpenFile(fd, st, ...)`, so size, mode and time all come from one status and the file cannot change between a check and the read. `MemberRecord` builds the header record for both this path and `AddStream`. I'll forward-declare `struct stat` rather than pull the system header into this one.

For reading, `ReadBytes` refills a 1 MiB buffer on every miss, including after `SetFilePos` jumps over member data. I'll factor out `Fill()`: a sequential miss keeps the full buffer, while a miss after a jump reads only a small window, since the next header is probably all that is wanted. `fileSize_`, taken on open and in `Rewind`, lets reads bound themselves without asking the file system each time. A test should create an archive that alternates large and small members, check that `FindNext` lists every name, and check both outcomes of exclusive extraction, along with the throw for a missing directory.